The drive selector only refreshes when a disc arrives. When a USB stick, a network share or an ejected disc comes or goes, its letter keeps a stale caption, or the letter stays in the list after the volume is gone. The list should follow every volume change, so each caption describes what is really behind its letter.

Today the form refreshes DriveComboBox1 only through CD1's after-arrival callback. That callback fires for disc arrivals, which are the notices carrying the media flag. The MountWatcher already emits a notice for every listed volume that comes or goes, but only CD1 listens to it, so a stick's letter never updates. I'll declare a handler for those notices in the header, taking a const VolumeNotice reference through a forward declaration, and connect it to the watcher in createDiscEvents. The handler ignores notices with an empty unit mask. It also skips disc arrivals, since CD1 already covers them and a second refresh would be redundant.

One change can produce several notices, so the refresh should be coalesced. A m_driveListUpdatePending flag is set with std::exchange, and a single queued refresh is posted. The queued lambda clears the flag and then calls updateDriveList inside runGuarded, so a failure shows up through the dialogs rather than escaping the event loop. A test should mount a vfat stick with no media flag and check that "e: [stick]" appears. It should then unmount the stick and check that the entry disappears.